Every file the checksum engine digests goes through a per-row helper that takes its "begin this file" callback as a type-erased function object. That wrapping can allocate and adds an indirect call for each row, on a path that runs once per file. The per-row overhead should go away. Digests and the fallback-on-open-failure behaviour must stay exactly as they are.

Today `ChecksumEngine::BeginRow` takes a `const BeginFile&`, and `BeginFile` is a `std::function` alias in the header. It calls `begin` on `pathOf_(row)`. If the result says `OpenFailed` and a `fallbackOf_` is set, it asks for another path, passing the `missing` info, and begins that path instead. Callers such as the algorithm constructor pass a lambda that captures by reference. Each such lambda gets converted into a `std::function` on every call, which probably allocates and always adds an indirect call. That cost is not needed, because the callable type is known at the call site.

I'll make `BeginRow` a member template over the callable type. I'll drop the alias and move its description into the comment on `BeginRow`: `begin` gives a digest, or nothing while the file is still being read in a lane. The template is only defined in this source file, so its definition need not come before the constructors that use it, but I'll move it up there. Every caller must live in this translation unit, so any lane or worker code that calls `BeginRow` still needs a check. Behaviour must not change: one fallback attempt, taken only on `OpenFailed`. A test should pin down that a missing file still falls back to the other path and that an empty optional from a lane passes through unchanged.